An alert written to the journal gives only the station's MAC and IP. The inventory also knows the station's maker and when it was first heard. That information should travel with the alert as its own journal fields, so someone reading the journal can judge the alert without cross-checking elsewhere.

Today report_line builds each journal entry from at most six fields of LINE_TEXT_SIZE + 16 bytes. A frame's line gets STATION_MAC and STATION_IP from current_mac and current_ip. The inventory now fills current_vendor and current_first_seen before an alert, so I add STATION_VENDOR and STATION_FIRST_SEEN. I key them on kind == LINE_ALERT rather than on info.per_frame, because only an alert has these texts filled in. I place them after the MAC and IP and before INTERFACE. I reuse the existing field lambda rather than a separate path, so truncation and counting behave the same for every field.

Two more fields mean the arrays grow to 8. The name "STATION_FIRST_SEEN=" alone is 19 characters, so 16 bytes of headroom over LINE_TEXT_SIZE is too little; 24 covers it. A vendor value is under VENDOR_TEXT_SIZE of 128, which probably fits within LINE_TEXT_SIZE, but that still needs a check. An unknown vendor is an empty string and still yields a field with an empty value. The header comment on report_line needs updating to match. A test should check three things: an alert's entry carries both fields with the inventory's values, a non-alert frame line does not, and reset_watcher_state clears the texts.